The helpers that show a file name containing bytes that are not valid UTF-8 live only in the command-line tool's terminal-text code. Right now, code outside the CLI, such as the GUI and its tests, cannot show such names in readable form without depending on CLI internals. Those helpers should be shared by the whole program, and the CLI should keep writing names exactly as it does today, e.g. "\377" for a stray byte, the way `ls -b` shows it.

Today terminaltext.cpp has a private `octal` helper that turns a byte into a backslash and three octal digits. It also defines `hasEscapedBytes` and `escapeBytes`, which look for characters in U+DC80..U+DCFF (held by `isEscapedByte`, inline in terminaltext.h) and write each as the byte it stands for. `escapeControls` and `quotePath` call `octal` too. These are really about how native paths are decoded, not about terminals. So I am moving them, together with `isEscapedByte` and the byte-to-octal writer (public now as `octalByte`), next to `decodeNativePath` in a nativepath unit under common and the plain `velmora` namespace. I am also adding a `displayPath` convenience. A thin forwarding copy left in the CLI was another option, but it would keep two homes for the same rule. Having terminaltext.h include the common header is simpler, and every CLI caller keeps compiling unchanged.

In this file that leaves removing `octal`, `hasEscapedBytes`, `escapeBytes` and the `<algorithm>` include, and switching `escapeControls` and `quotePath` to `octalByte`. The output must stay byte-for-byte the same: control codes below 0x80, the `c - 0xdc00` offset for escaped bytes, and each UTF-8 byte of other quoted characters. Other call sites, including any that include the old CLI header path, probably need a check. Tests should pin down "\377"-style output for a name containing 0xff and cover a name made on disk from raw bytes. The shared test tree is gaining a way to create such entries.